The product agent currently picks its OS store backend at build time, so on non-Windows systems it ships with a JSON-driven emulated Windows store. The emulator should exist only for tests, benchmarks and a test build of the agent. The product should use its platform's real store, or no OS store where the platform has none.

Today `WindowsStoreSource` has a default constructor that calls `platform_store_api()`. On non-Windows builds that function returns `emulated_store_api()`, so the emulator is part of the product library. `build_context` always pushes a default-built `WindowsStoreSource` and hard-codes "windows" as the store name. This file, a benchmark, sets `EMULATED_STORE_VARIABLE` and builds `agent_source` with that default constructor, so it only reaches the emulator through the platform switch.

I am removing the default constructor and having the host pass in an `OsStore` (a name plus an optional source). That keeps the library free of the emulator. A build-time define inside the library would also work, but it would still compile the emulator into the product. Here that means building `agent_source` explicitly from `emulated_store_api()`. It also means including `emulated_store.hpp` locally, since that header moves out of the public `tolvex/os_store` tree. The benchmark still exercises the agent's path: it sets the environment variable first, and then every opening reads the file through the API. Tests should pin down that the agent built with `emulated_os_store()` still reports "windows" in `ping`. They should also check that an `OsStore` without a source produces only the PKCS#11 sources.